The function that writes the three carried files (launcher, icon, uninstaller) routes them through a local anonymous struct table and a loop. For three fixed items that is more machinery than the job needs. It should read as plain sequential writes, with identical behaviour and error reporting.

Right now extractPayload builds a const array of an unnamed struct pairing each carried name with its target Sv. It loops over the three entries, calls writeEmbedded for each, returns the first non-empty Error, and otherwise falls through to a default Error(). The table adds a type and a loop for exactly three fixed calls, and that hides what happens. I'll write the three calls out directly. The first two return early on error, and the last returns writeEmbedded's result itself. That keeps the write order launcher, icon, uninstaller. The comment already says the order doesn't matter anyway. Returning the last call directly assumes writeEmbedded returns an empty Error on success, the same as the default-constructed Error() that is returned today. That is probably so, but I should confirm it.

I considered keeping a table and only tidying it up. With three fixed items, straight-line code is clearer and there is nothing to extend. The signature doesn't change, so callers need no updates. A test should check that all three targets get written on success. It should also check that an error from any one write is returned unchanged, and that a failure on the launcher or icon write stops the later writes.